The simulator tests are harder to read than they need to be. The night-events test copies the whole built-in machine description just to change the battery level before building the simulated Mac. It should set the starting level on the Mac directly, the way a real scenario would. Its case table lists the options string first and the level in the middle, which makes the rows awkward to scan. The session test's helpers and fault setup are wordier than necessary. Behaviour and expected outcomes must stay exactly the same.

The `Feed` helper in the session test hands bytes to `Session::Feed`, hex-encodes `session.output()`, clears the buffer and returns the text. That takes three statements to say "take the output and leave it empty". `std::exchange(session.output(), {})` says it in one expression and returns the old contents to `ToHex`. It needs `<utility>`, which I include explicitly rather than relying on it coming in through another header. This only works if `output()` returns a mutable reference, and the existing `.clear()` call already depends on that.

The fault setup in `AnswersAndEndings` uses a single ternary. It chooses between `nlohmann::json::parse(c.fault)` when the text starts with `{` and `FaultRequest({c.fault}, false)` otherwise, and passes the result to `HandleControl`. That ternary needs both branches to share a type. It is fragile and hard to read. I split it into two guarded calls: one for the `{` case, and one for a non-empty fault that does not start with `{`. An empty fault string still triggers neither call, so the three cases behave as before. If `FaultRequest` ever returns something other than json, each call can resolve on its own, though I'd have to check what `HandleControl` accepts. I also drop the braces on the single-statement chunking loop. It still feeds 16-byte slices, because the comment says blocks may arrive split anywhere.

In `EventsOfTheNight`, each case copies `BuiltInMachine("legacy-pair")`, writes `machine.battery.level` and only then builds `SimulatedMac`. I'd rather build the Mac from the built-in description as-is and call `mac.SetLevel(c.level)` on it. That mirrors how the other knobs in this test are applied: SMC keys go through `mac.smc().SetValue`, and the night itself goes through `PlayNight`. I need to confirm that `SimulatedMac` has a `SetLevel` that behaves the same as seeding the description's battery level, or add one. The important edge case is that it must update whatever state the simulation derives from the level at construction. If anything is cached from the description, the reported percentage and the "highest" figure would drift, and the outcome strings would catch that.

The case struct gets reordered so `level` comes first, with `options`, `keys` and `outcome` grouped as `const char*` fields. The comment about keys being set before the sleep moves onto that line. Every row's initializer has to swap the level to the front. Since `level` is a double and the rest are pointers, a missed swap would probably fail to compile rather than pass silently. The values stay the same: 50 or 75 for the level, with the same option JSON, key text and expected outcomes.

No expected values change, so the existing assertions are the check. The five night outcomes must still match exactly, including the highest levels of 72.2, 72.5, 85.0 and 50.1. Together they show that setting the level after construction is equivalent to the old description tweak. The session cases must still produce identical hex answers and endings, which confirms the output is still drained between feeds.